The character and paragraph attribute snapshots that the rich-edit control reads from Qt formats name their fields in PascalCase (Name, Size, Style, Alignment, FirstIndent and so on). That clashes with the camelCase used for data members across the rest of the C++ code, and the JSON helper also uses a different private-member style from the rest of the project. Reading the code means switching conventions from file to file. I want these structs, their readers, the JSON helper and the tests to follow the project's naming, with no change in behaviour or in the values read.

Today readCharAttributes fills a CharAttributes from a QTextCharFormat. It takes the first font family as Name and floors the point size into twips before converting back to whole points for Size. It builds Style from weight, italic, underline and strike-out, and maps the underline kind, colours, charset, pitch, the protected, hidden and disabled flags, and the vertical alignment. readParaAttributes does the same for a block, filling ParaAttributes with Alignment, the three indents, the spacing values, the line-spacing rule and the numbering. The logic is fine. The issue is only that the field names are PascalCase, which looks like Delphi properties rather than C++ members.

The fix is a straight rename to lower camelCase. Name, Size, Style, Color and BackColor become name, size, style, color and backColor. Charset, Pitch, Hidden, Disabled, VerticalPosition and UnderlineKind follow the same pattern, and the paragraph fields become alignment, firstIndent, leftIndent, rightIndent, spaceBefore, spaceAfter, lineSpacing, lineSpacingRule and numbering. The default initialisers and the comments on the struct members should stay exactly as they are, so a default-constructed struct keeps the same values.

One field cannot follow the pattern. Protected would become protected, which is a C++ keyword, so it has to keep its capital. I considered names like isProtected or protectedText. I would rather keep the one oddity that is obviously forced than invent a name that drifts from the Protected, Hidden, Disabled trio the control exposes. The CharProp::Protected property key on the Qt side is a separate identifier and is not touched.

The enum values and property keys that feed these fields are not part of this rename. That covers fsBold, ulSingle, vpSubscript, nmNone, CharProp::UnderlineKind and BlockProp::LineSpacingRule. Only the struct members move. In the JSON helper class JsonLine, the private members out_ and first_ become m_out and m_first to match the m_ prefix style. That is purely internal to the class and changes nothing in the bytes it writes, including the string escaping and UTF-8 encoding paths.

Everything that touches these fields has to be updated in the same step or the build breaks. That means the header declaring both structs, this reader file, and the RTF reader tests, which assert on style, underlineKind, verticalPosition, hidden, Protected, size, name, charset, pitch, color and backColor. Any other consumers probably exist too, such as the attribute objects wrapping these snapshots and the JSON dump that names vertical positions. They need a search for the old member names. Since the fields are plain public members, the compiler will flag every missed use, which makes the rename mechanical and low-risk. It is also a reason not to add compatibility aliases.

For testing, no new behaviour needs pinning down. The existing tests are the check: the parameterised character test and the font, colour and paragraph tests should pass unchanged apart from the member names. Worth keeping in them are plain text reading back as style 0 and size 12, the fallback font name matching readCharAttributes(defaultCharFormat()).name, and the clWindowText and clWindow automatic colours. Those cover the default paths, so a rename that accidentally swapped two fields, such as color and backColor, would be caught.